Clicking a knob in the editor can give the keyboard to the preset arrows, so Return or an arrow key then changes the preset by accident. The typed-value field also closes whenever the window loses focus, for example when the user clicks into the host. Keys should go only to the editor's undo/redo or to the open field. The field should stay open while the user works in the host and take the keys again on return.

Today the typed-value field closes in onFocusLost no matter where the focus goes. That includes focus leaving the whole plugin window. The controls can also still take keyboard focus, so a press on a knob moves the keys to the first control in focus order, which is the preset arrows. My fix is to walk the content tree once in the constructor, after the controls are added and placed, and stop every descendant except valueEntry from taking the keyboard. I prefer one recursive pass to setting the flag control by control, because a pass covers every control added before it runs.

With the controls no longer taking focus, the editor has to close the field itself. A mouseDown override closes it on a press anywhere else, but not on the press that opens it. onFocusLost should close the field only when some other component now holds the focus. When nothing holds it, the window has gone to the host. A focusGained override then hands the keys back to the open field when the window is active again. Tests should check three things. A knob click does not focus the preset arrows. A press elsewhere closes the field. Losing window focus keeps the field open, and focus returns to it afterwards.